When one WiFi gauge drops out during a test, the reconnect loop for that slot runs on its own. Meanwhile the other WiFi gauges get no keep-alive from the view, so they can time out and drop too. While one gauge is being reconnected, the rest should stay connected.

ReconnectWifiGauge loops until the operator presses Start/Stop or Escape, or until ReconnectWifi(slot) succeeds. On each pass it pumps messages and updates the status and caption. In normal running the view probably sends keep-alives to every gauge, but it cannot do that while this loop is running. A reconnect on one slot can therefore starve the healthy WiFi gauges. The device-slots interface already sends other WiFi commands, so I'll add a KeepAlive(slot) there that sends "KA". The base version returns true, and the adapter version returns false when there is no WiFi link or the port is closed.

On each pass I'll walk the slots up to min(gauges, kEngineSlots). I skip the slot being reconnected and anything that is not a WiFi gauge, and send the keep-alive to the rest. If gauges is 1, there is nothing else to keep alive, so I skip the walk. If a send fails, I stop the walk for that pass rather than abort the reconnect. A test should check that during a reconnect the other WiFi gauges receive "KA" and the reconnecting slot and non-WiFi gauges do not.